Loading the start-up patch decides on its own how to reach the message thread, with its own check and its own post-and-wait code, separate from the way host states are applied. The two can drift apart, for example on a thread that holds the message-manager lock. The start-up patch should follow the same shared rules as a host state. It should still be applied on the message thread, and a timeout should still be logged.

Today `_load_start_up_patch` runs `load` directly when `on_the_message_thread()` is true. That helper counts a missing message manager as being on the message thread. Otherwise it posts `load` with `callAsync` and runs it inline if posting fails. Then it waits up to `TheState::host_state_wait_ms` on a WaitableEvent and logs when that times out; the posted call still runs later. This duplicates what the shared `run_on_message_thread_and_wait` in the message-thread job code does. The shared helper also treats a thread that may act for the message thread as if it were on it, probably including one that holds the message-manager lock. The local copy waits there instead. I want one path, so I drop the private helper and call the shared function.

The timeout case needs care. The shared helper otherwise takes the job back and runs it on the calling thread. For the start-up patch that would break the rule that it loads on the message thread, and the old code never did it. So I ask the helper to leave the job posted, and I log only when the outcome says it was left for the message thread. The case with no message manager still runs `load` inline, as before. Tests should cover three things: construction on the message thread loads at once, construction off it loads via the message thread, and a blocked message thread produces the log and exactly one later load.